Reading large PIC assembly sources is slower than it should be. Every statement without a column-one label that has text after its first word makes a lowercased heap copy of that second word, only to check it for EQU, SET or MACRO. Parsing should do less per-line work and keep exactly the same results.

In PicAsLines::Statement, when a statement has no label and has remaining text, I take the next word and build a lowercased std::string from it with ToLowerAscii. I then compare that copy against "equ", "set" and "macro". On a match, the first word becomes the label, and the lowercased keyword goes into lower. mnemonic is then pointed at lower, because the local copy dies at the end of the block. That allocation happens on almost every instruction line, and the only thing that needs it is a three-way keyword test.

I will compare the second word against each keyword case-insensitively and leave it untouched. On a match, I assign the keyword literal itself. lower gets the lowercase spelling it had before. mnemonic can now view the literal directly, so it no longer depends on lower's storage, and the old lifetime comment goes away. The break keeps it to one match. The matching helper, EqualsIgnoringCase, still needs checking: it must compare full length and not just a prefix, so that "equate" does not match.

Tests should pin down three cases:
- "NAME EQU 5", "Name Equ 5" and "x MaCrO a" give the right label, a lowercase mnemonic and the right rest.
- An ordinary "movlw 5" is unchanged.
- A longer word starting with a keyword does not match.